Every packet sent to the coprocessor link goes out in its own write. Both the application's periodic poll, which sends four request packets, and the simulator's report and identity sets therefore cost one system call per packet and reach the other end split into pieces. A burst of related sends should leave in a single write. An answer must never be awaited while a request is still unsent, and nothing may be lost on close.

Today coprocCommSendPacket encodes into an OutBuffer and calls writeAll at once, and coprocCommSendRaw does the same with its bytes. Nothing groups them, so a caller that sends four requests in a row makes four writes. I want callers to mark the start and end of a burst: a hold call opens it and a flush call writes what has collected. The bytes go into a fixed buffer in CoprocComm of COPROC_HELD_BYTES (512), with a holding flag and a count. I prefer explicit bracketing to a timer or write coalescing inside poll, because the caller knows where the burst ends. Both calls ignore a null context, matching the rest of the API.

There are edge cases. If the next send would overflow the buffer, I write what is held first. A single send larger than the buffer goes straight out. Exactly 512 bytes fills the buffer without writing. Poll and close must write held bytes before reading or closing, so no answer is awaited for a request still held. Losing the port drops the held count. A test over a socketpair should check that nothing arrives while holding, that it all arrives at the flush, the 512-byte boundary, the write at poll, and that sends after the flush are not held.